Game trees for very long games take too much memory, because every node stores a full board of its own. Holding games of hundreds of thousands of moves should stay small. Jumping anywhere in the tree (side lines, backwards, back to places visited before) must still give exactly the board that replaying that node's moves produces.

Today each Node carries a PackedPosition, the position after its move. It stores half a byte per square in eight uint32_t ranks, plus fullmove, halfmoves, side and castling, en passant and both kings. Its PackRank and UnpackRank helpers shuffle bits through memcpy and rely on a static_assert that the machine is little-endian. Position names PackedPosition as a friend so the packer can reach board_ and king_ directly. Even packed, this is the largest part of a node.

I'm dropping per-node positions. The tree will keep one board and move it by making and unmaking moves, and each node will store the move, the piece that moved and an Undo record. Packing harder could shrink the nodes further, but it can never make them small. Once no node holds a position, PackedPosition, its helpers, the friend declaration and the cstring include all go. The PackedPosition round-trip test goes too. Callers that read Current().Board need another way to get the current board. A test should replay every span of a PGN with nested side lines and compare each replay with the board the tree reaches by jumping there.